The loop that applies a composition's stored settings and displayStartTime captures structured bindings inside a lambda. Before C++20 the language does not allow that, so some compilers in C++17 mode reject it. The code should build everywhere we target, with exactly the same behaviour and error paths.

ApplyCompState walks entry.items() with a structured binding. For each key that is "displayStartTime" or that comp.settings.Has, it calls Checked with the path where + "." + key and a [&] lambda that calls comp.SetAttribute(key, value). Capturing key and value by reference inside that lambda is the problem. Rather than raising the language standard or copying the key and value into plain locals, I'll iterate with an explicit iterator. I bind key to it.key() as a named reference, and the lambda reads it.value() directly. Checked runs the lambda synchronously, so the iterator is still valid. While I'm there, I'll build the location string with append, so there is no chain of temporaries.

The filter stays the same, with non-matching keys skipped via continue. The diagnostic path keeps the same form, so error messages don't change. A test should check three things: a known setting and displayStartTime get applied, an unknown key is ignored, and a bad value reports a failure at "where.key". The reserve in Refs nearby is an unrelated small cleanup.